When an XML message has a prefixed attribute whose local part cannot begin a name, such as "p:6", decoding takes it in as an attribute named "6". The result is then written back as malformed XML. Decoding should instead stop at that element, as it does for other malformed input, keeping what came before it.

Right now decode_xml, parse_xml and parse_xml_node hand each start element straight to params_from_xml and add_child. Qt's QXmlStreamReader checks that a prefixed element name has a local part that can begin a name, but it does not do this for attributes. So "p:6" comes through with name() equal to "6", and serialising that gives an invalid attribute name. I will check every attribute's local name before a start element is accepted. An empty name fails, and so does a first character that may appear inside a name but not at its start: a digit, '-', '.', 0xB7, U+0300–U+036F, U+203F and U+2040. On failure I call raiseError on the reader, so this path behaves like any other parse error. I prefer this to sanitising the name, because silently renaming data would hide the problem.

The check has to run at all three entry points, the root element included. In parse_xml_node it breaks out of the loop, so the children already parsed stay. A test should pin that down. For "<r xmlns:p=\"urn:x\"><c p:a=\"1\"/><d p:6=\"1\"/></r>" the result should be "<r><c a=\"1\"/></r>" with the old contents kept: the valid sibling survives, and d is dropped.